The seeded random generator lives in the platform layer even though it is plain deterministic logic that never touches the operating system. Because of that, piece building, the playfield, the high-score list, the headless test driver, the font fuzzer and the benchmarks all reach into the platform layer and spell `platform::Random_Generator` just to draw numbers. The generator should sit with the other base utilities and be usable without the platform qualifier. Every seed must still give the same sequence of draws, so recorded games, tests and the documented draw counts stay valid.

Right now the piece queue declarations take a `platform::Random_Generator&` everywhere randomness is needed. That covers `random_piece_color`, the `Piece_Queue` constructor, `build_piece_set`, `draw_from_bag`, `add_random_piece`, `next_piece`, `build_piece_templates` and `make_font_pieces`. The same qualified type appears in `Playfield`'s constructor, in `Piece_Base::reset` and `draw_color`, and in `Highscore_List`'s constructor. Test files and the headless key driver include "platform/Random.h" directly. None of these callers need anything from the platform; they only use `seed`, `next` and `unit`. The dependency is in the wrong direction: game and settings code is tied to the platform layer only because of where the generator happens to be.

The fix I want is to move the generator into base, as "base/Random.h", out of the `platform` namespace, so callers can write `Random_Generator`. I could add a `using platform::Random_Generator` in a game header and leave everything else alone. That would shorten the spelling but keep the layering inverted, and every translation unit would still pull in the platform header. Moving the type itself is cleaner. The callers I know of are in files I can edit, so I would rather not leave a compatibility alias behind. Whether anything else still includes the old header needs a look across the project.

Behaviour must not change at all. The comments here promise exact draw counts: one draw for a piece colour, and 1 + (2 + cubes) draws per code in `make_font_pieces`. `draw_color` uses one `unit()` draw. Tests depend on specific seeds: `RandomSongIndex` searches seeds for a given first `next()`, and the spawning test seeds with 77 and 5. So this is purely a rename and move. The algorithm, the seeding and the meaning of the default constructor all stay as they are. I also need to check that the name `Random_Generator` doesn't clash with anything once it loses its namespace. I also need to make sure that whatever this header includes to get the type now points at the base header.

The other edits are mechanical: the piece implementation, playfield, piece base, high-score list, the headless key driver, the online, high-score and screen fixtures, the fuzzer and the benchmark. The existing seeded tests are the right pin. If `RandomSongIndex`, the spawning test and the fuzzer's 256-letter check all pass unchanged, the draw sequence is intact. A build of the game and settings code without the platform include path would confirm that the dependency is really gone.